The command-line tool can print the four journal reports (by date, band, radio and diploma) to a PDF with `report ... --pdf FILE`. It cannot print the QSL labels that the program is now getting. Users who script their logs, and anyone testing the labels headlessly, need the same labels as a PDF without opening the GUI. The labels should cover the cards not sent yet, or the contacts of a period given with `--from`/`--to`. It should be possible to pick the sheet layout (3x7, 3x8 or 2x7). Printing from the command line must not mark any card as sent.

Today `runReport` parses its arguments into `ReportArgs`, and `parseArgs` checks each kind's combination of options. It builds a `ReportDefinition` from one of `printJurIndex`, `printJurBandKey`, `printJurRadioKey` or `printJurDiplomKey`, then runs it into the PDF. An empty selection prints "No Records" and exits with status 1. There is no `labels` kind. The labels report that the GUI is getting, `printQslLabels`, reads its choices from the shared `qslLabelRequest()` that the labels dialog fills in, so the CLI has to fill that request itself.

Parsing comes first. I add `--layout` and track whether it was given. For `labels`, both `--from` and `--to` are optional, and `--radio` and `--diplom` are refused. For every other kind, a `--layout` is a usage error, so I check that before the existing kind rules, which stay as they are. Because the labels branch returns before the layout check, `--layout` is accepted only there.

Next I fill the request in a helper, `labelRequest`. It resets the global `QslLabelRequest` first, so nothing stale from an earlier setting carries over. A given layout goes through `QslLabelSheet::kindFromText`, and an unknown text is a usage failure. If either date is given, the choice becomes `Period`, and each given end is parsed with `GetDate::parseEntry`. A date that fails to parse, or parses to 0, prints `ReportBadDate` and fails. This matches how the date report reports bad dates. An end left out keeps the request's default, which I expect means open at that end; I still need to confirm that in `QslLabelRequest`. With no dates at all, the choice stays at its default, which should be the unsent cards. I loop over a small tuple list so the from/to handling is written once.

The labels carry the station's callsign. In the GUI that comes from settings, so here I read it with `loadStationIdentity` from `config.ini` in `FileManager::folder()`. When the folder is empty, I use a bare `config.ini` relative to the working directory. A missing callsign probably just leaves it empty on the label. Whether the report should refuse in that case, as the dialog's "Введите позывной." does, is worth a look. For now I keep the CLI permissive.

Marking cards as sent is the dialog's job after printing: the report procedure tells feed-based reports when their pages went to the printer, and the dialog then asks "Отметить как отправленные?". The CLI takes neither step, so the PDF changes nothing in the log. I say so in the file comment. The command's help text in the command table has to list the `labels` form with its optional arguments. The empty-selection path, including a walk that printed nothing, should still give "No Records" and status 1 through the shared report run.

Tests should cover several cases. `labels --pdf` with unsent contacts writes a PDF and leaves their sent flags untouched. `--from`/`--to` selects by period, and one open end works. A bad date gives the bad-date message, and a bad `--layout` is a usage error. `--layout` on `band` is rejected, and `--radio` with `labels` is rejected. When nothing is selected, the command exits 1 with "No Records".